On the charts window, a curve of months with zero value lies on or below the bottom edge of the paper, so it cannot be seen. A run of empty months should show as a visible line along the bottom of the chart, and the scale should still match its labels.

Right now `PiirräKäyrä` maps a value to y as `korkeus - arvo / arvoPikselille`, with `arvoPikselille = k.huippu / korkeus`. A value of 0 therefore lands on y equal to the paper's height, one past the last pixel row. The line is drawn two rows thick, with each segment drawn again one row lower, so both rows of a zero line fall outside the paper. I am putting that thickness in a shared constant `Paksuus` next to `Käyrä`. The scale then uses `korkein = korkeus - Paksuus`, for both the value per pixel and the y mapping. That puts the scale's top on row 0 and 0 on the row `Paksuus` above the bottom edge, so the thick line's lower row stays on the last visible row. I shrink the scale rather than clamping the line, because clamping would flatten small values and break the ratio to the labels.

The guard that raises `NollallaJako` now checks `korkein > 0`, which also covers papers no taller than the line. The `pisteet` comment needs to describe the new zero row. The existing tests with y expectations in terms of H move to H - 2. A window test should draw two zero months and find red on rows 291–292 of the 293-row paper.